The accessibility activation waiter keeps a flag only to remember whether it has already installed its observer. It also has an early-return branch in the entry point. Both make a small piece of code harder to read than it needs to be. I want it simpler, with exactly the same behaviour: tasks run at once when assistive technology is active, and otherwise they wait for it.

Right now `ActivationWaiters::add` uses `std::exchange` on `m_installed` to install itself through `QAccessible::installActivationObserver` the first time a task is queued. `activationWaiters()` probably returns a function-local static, so the object is built on first use. The only caller I know of reaches it from the not-yet-active branch of `whenAccessibilityActive`. That means installing in the constructor happens at the same moment as the lazy install, and the flag can go. I still need to check that nothing else calls `activationWaiters()` earlier. If something did, the observer would be installed sooner, which is harmless but different. I leave removal on destruction as it is, since the current code never removes the observer either.

In `whenAccessibilityActive` I turn the early return into a plain if/else. The effect stays the same: the task runs immediately if `QAccessible::isActive()`, otherwise it is queued. The pruning in `add` is untouched, so dead contexts are dropped and a context keeps only its latest task. Tests should pin down three things: immediate execution when active, deferral when inactive, and that a second task for the same context replaces the first.